A bound on trial previews, a correct face name, and a clear "no file selected" click

When a trial font leaves the table, it stays loaded but hidden in Qt's font database until the hidden fonts together grow past a bound. Nothing can set that bound in a test or check that it holds. Clicking the same file again should reuse its hidden copy unless the file changed in the meantime.

The name reported for a trial file should match the full scan's answer: the first new face in the table's order, not in the file's order.

A click that selects no file should plainly mean "read the current trial file again".

The Qt-backed font table lives inside an anonymous namespace in its source file and builds its installed-face list in a fixed constructor. Tests can only reach it through `FontTable::instance()`. The comment on it explains the design. Dropping an application font makes Qt re-enumerate every family, which is expensive with many families. So a font that leaves the table is kept loaded but hidden under a family of its own, and the hidden ones leave together once they reach a bound. That bound is the behaviour I most want pinned down, and there is no way to set it from outside. I am moving the class into namespace `fonts` with its own header and giving it a limits argument: a count of fonts and a number of bytes. A test can then construct one with tight limits and hand it to a `TrialLoader`.

The test I want counts how many families starting with the trial prefix appear in `QFontDatabase::families()` after each click, relative to the count before. With room for three fonts, four clicks should leave 1, 2, 3, 4 trial families. With room for two, the fourth click should clear the hidden ones and leave 1. A byte limit of zero should leave just the live one every time. Clicking zeta, then eta, then zeta again should stay at 2, because the hidden copy of zeta comes back. If zeta's file changed meanwhile (I rewrite it with kappa-bold's bytes), the count should reach 3, because different bytes are a different font. The test writes the files itself so it controls their bytes. It also unloads before the table is destroyed, so nothing leaks into later tests.

The second problem is the face name. `getNewFontName` walks `t.addedFaces()` and returns the first face not already installed, which is in the trial file's own order. The comment claims this equals the full scan's answer, but the full scan walks the table, and the table orders faces caselessly. A file listing "New Two" before "new one" gives "New Two" by the quick path and "new one" by the scan. I am having `add` return the trial file's faces, each a name with its own family, and keeping them in the loader. `getNewFontName` will then pick the smallest new, non-empty name compared case-insensitively. `familyToDraw` can answer from those same faces, and falls back to the general lookup for names that are installed or are not trial faces. The `getNewFontName` data then describes what the file brought, in its order, and expects "new one".

Third, `load` currently treats an empty path as "keep the trial file there is". That is a hidden special case in a function whose argument otherwise means "this file". I am splitting it out: `load` always takes the path it is given, and a separate `reload` loads the current trial file again. The form's `File1_Click` and the test's click helper both choose between them by whether a file is selected.

`takeInstalledFaces` only records the faces and returns them; nothing is taken. I am renaming it to `recordInstalledFaces`, and every caller has to follow: the form, the damaged-file test, the pipe test, and `getNewFontName`.

Edge cases to watch. An empty path should add nothing. A file whose faces all have empty Windows names yields no faces, so the loader reports no face. The table's destructor has to skip unloading when no application exists anymore, since the program's own table can outlive Qt's font database. The pipe test still expects `load` to refuse a FIFO, a directory and a missing path, and its expectations stay as they are.